Startup never builds the render pipeline. The effects init step only creates the game-object manager, so there are no pipeline nodes, no main view, no post-effect settings and no fragment-material setup, and nothing is drawn through the render layer. Shutdown has the matching gap: it only tears down the game-object manager, and the screen capture's references and object are never released. Startup should build the full effect set at the current render quality level, and shutdown should take all of it down again, screen capture included, so that repeated runs leak nothing.

Today RunInitStep handles kInitEffects by calling GameObjects::Startup and nothing else. Its comment even says the effect set-up "makes the game-object manager", as if that were the whole step. On the way down, kShutdownRenderObjects calls GameObjects::Shutdown. The App now carries the pieces for a real pipeline: a typed renderLayer, an AppRenderObjects pointer, and an App::SetupEffects(int32_t quality) / ReleaseRenderObjects pair. SetupEffects still makes only the game-object manager when there is no device. So the init step should call app.SetupEffects(GetRenderQualityLevel()), and the shutdown step should call app.ReleaseRenderObjects(). The startup code then stays a thin dispatcher and the pipeline logic lives with the App, not here. GetRenderQualityLevel comes from RenderQuality.h, which this file already includes.

The screen capture needs a shutdown step of its own, kShutdownCaptureReferences. It first calls app.screenCapture->ReleaseReferences() when the capture exists. It then clears the global with ScreenCapture::Install(nullptr), but only if ScreenCapture::Get() still points at the app's capture, so a capture installed by someone else is left alone. Last, it deletes the object and nulls the pointer, so a second run starts clean. Where this step sits relative to kShutdownRenderObjects in the step order still needs a look. The capture probably holds render targets that the release of the render objects would otherwise leave dangling.

The effect set-up will presumably register the fragment-material type, so the type-unregister block gains FragmentMaterial::UnregisterType, placed just before Texture::UnregisterType. That needs the FragmentMaterial.h and ScreenCapture.h includes. A test should check three things. A startup/shutdown cycle with and without a device leaves no live capture. ScreenCapture::Get() is null afterward only when the app's capture was the installed one. A second cycle creates and releases the effects again without errors about already-registered types.